The score server can't be told to answer a particular player's submissions with a fixed reply (for example "[WRONG_VERSION]" or some other body) without recording the score. I need a command-line way to set this per name, like `--answer NAME=TEXT`, so I can exercise how the game handles those responses.

Right now main parses `--port`, `--version`, `--password NAME=PASSWORD`, `--score NAME=SCORE` and `--script`, and ScoreService::Submit has no per-name canned reply. Before the score is validated it only checks that the name is non-empty. To get a specific body back for a given player I would need to edit the server. The settings struct already holds a map for passwords keyed by name. A parallel map of name to reply text fits that pattern. Submit can look it up right after the empty-name check and return the stored text, skipping `[BAD_SCORE]` and everything after. That way the score is not recorded, even when it is malformed.

In main I add an `--answer` branch shaped like `--password`. It splits on the first `=`, so the reply text may itself contain `=`. If the same name is given twice, the later value wins. The usage line needs the new option. A test should pin down that a listed name gets exactly its text back and leaves no recorded score, that other names behave as before, and that an empty name still gets `[NAME_REQUIRED]`.